The export guard and the settings comparison treat lowered security as a profile matter only: a profile turning Open or a key being emptied. Emptying the phone lock password, or sending its default because nobody gave it, goes unflagged. Both should be reported as lowering the phone's security.

Today the header's `lowers` field on `SettingChange` is documented as the reason a change lowers a profile's security. The comment on `CompareSettings` says lowering of a profile's security is found through the digests of "Open" and of an empty value. In the implementation, `LoweringReason` returns nothing for any row at or past `kRowProfActive`, so the phone lock password row never gets a reason. I am extending it with a branch for the lock password row. That branch compares the before and after digests against the keyed digest of an empty value, so it works for revisions, where only digests are kept, just as the Open and key checks do. Since the export guard now also uses this text for security settings nobody gave, the header comments have to describe lowering of the phone's security in general and mention that guard case.

The comments in this header are the only part that changes here. The meaning of `lowers` widens, and `CompareSettings` keeps its signature. Callers that assumed `lowers` always names a profile need a look: the CLI reason text, the GUI question and the exit-code comment are moving to cover the lock password as well. A test should pin four cases. Lock password non-empty to empty yields the lock-password reason. Empty to empty yields none. Non-empty to non-empty yields none. Profile Open and emptied-key detection still behave as before.